Two project dialogs are awkward to use from the keyboard. In the "open project" window the project list has no focus when it appears, so the arrow keys do nothing until the user clicks it, and Enter does not open the highlighted project. In the "new project" window, when OK is clicked and the name is rejected, focus is not put back on the name field, so the user has to click into it before correcting the name. Both should work without the mouse.

The dialog tests currently hide these gaps. The new-project test calls `Btn_OKClick()` directly, so focus never leaves `E_New_Proj` and nothing checks where it ends up. The open-project test calls `list->setFocus()` itself and then clicks `Btn_OK` programmatically. On the production side, `TFOpenConf` builds its buttons with `setAutoDefault(false)` and nothing marks one as default, so Enter on the list has nothing to trigger. I want `FormShow` to give `ListBox1_` the focus once the current row is chosen, and `Btn_OK_` to be the default button. The list passes Enter on to the window, so that makes it open the highlighted entry, and this is less invasive than handling keys on the list itself. The new-project window probably needs its OK handler to set focus back on the name edit after showing the message, and I still need to look at that code.

The tests should pin down real behaviour. For the rejected name, I use `QTest::mouseClick` on `Btn_OK`, which can take focus away from the edit, and then assert that `focusWidget()` is the edit again. For the open dialog, I assert that the list already has focus with no help from the test, move down twice to "Gamma", press Return, and check that `project_path` points at Gamma. The key presses run while the dialog is open inside the wizard's button handler. If Enter fails, the window stays up and the run could stall, so the test clicks Cancel before `QFAIL` to fail cleanly.